Several package-builder tests each set up a package and run a full build just to check one thing: that a clean package builds quietly with the right facts, and that files too large for the reader stop the build. They duplicate setup that other tests already do. They also miss checks that matter. There is no check that a too-large build leaves an existing Setup.exe untouched, none that --quiet still shows errors, and the clean-package check runs at only one build level. Fold these checks into the existing tests and tighten them.

Right now two tests stand on their own. LargerThanTheReaderCanAddressStopsBeforeWriting makes a fresh package with two sparse files of 0x40000000 bytes each. It builds, then checks three things: the exit code is kExitPackageErrors, the combined messages mention "could be 2147" and "at most 2,147,483,647 bytes", and no Setup.exe.partial is left behind. CleanPackageBuildsQuietlyWithItsFacts puts a Foo_DE.LNG into the package and builds once with strict set. It checks for exit code 0 and that the scanned facts read "Foo Tool|1.2|FOO|Foo.exe|Foo". Each one pays for a whole package and build to check something that other tests nearly cover already.

The clean-package check fits best in the parameterized BuildLevels test, because that test already builds the bulk package at every method and solid setting. I will move the Foo_DE.LNG line into add_bulk and update its comment to say the German pack is fine. Then OutputReadsBackWithItsHeaders builds with strict turned on and checks that b.err is empty. This does more than the old test: every compression level is now shown to build the clean package without a single warning. It also checks the same facts string through d.scan(). The extra file raises the counts, so the "10 files" summary becomes "11 files" and the entries size check becomes 11u. Other tests that call add_bulk probably count files or entries as well. I still need to check each one and update any count that now changes.

The size-limit check belongs in FailuresLeaveNoOutputAndQuietHidesWarnings, whose subject includes builds that fail without writing output. At its end there is a successful build with options o, and the test expects b.out plus b.err to be empty, so o must hide warnings. Instead of only checking that Setup.exe exists, I will read its bytes, check they differ from kOlder, and keep them. After that I add the two sparse files and build again with the same o. The test then checks four things: the exit code, the two message fragments, that Setup.exe is byte-for-byte what it was, and that no partial file exists. This covers a case the old test never reached: a package that is too large must leave a real, older output alone.

Because o probably has quiet set, the message checks have to look at b.err, not b.messages(). This also pins down that --quiet hides warnings but not errors. I will say so in the comment above the test. If the too-large error were ever treated as a quiet-suppressible warning, this check would catch it.

Some edge cases need care. The sparse files depend on the file system supporting sparse allocation, as before. Nothing here changes that, and the comment stays. The two files go in after the good build, so they cannot change the earlier checks in the test. I also have to be sure the too-large check runs before any writing starts. Otherwise a temporary file could appear or the existing output could change, and the partial-file and same-bytes checks are exactly what would show that. Strict mode in the BuildLevels test means any new warning from the bulk content, such as the empty file or noise, would now fail it. That is intended, because the comment says the clean package builds without a word.

To sum up, the tests should pin down these points. Every build level builds the bulk package with strict on, prints nothing to stderr, writes 11 entries, and scans to the expected facts. A package over the reader's address limit fails with the package-errors code and the byte-limit wording, even under --quiet, and leaves the prior Setup.exe and the working directory as they were.